Quick Find loads every pigeon in the register into memory when it opens, and then filters that whole list in memory on every keystroke. On a large centre this makes opening the dialog slow, and typing digits can lag. The dialog should stay responsive no matter how big the register is. Opening it and typing a digit should read only what the list needs to show. The behaviour must not change: pigeons whose badge number ends with the typed digits, in badge order, and the first match selected.

Today QuickFindDialog fills m_entries from QuickFindEntries(session.db()) in its constructor, so every pigeon is loaded before the dialog appears. QuickFindModel holds a reference to that vector. On each keystroke, setFilter runs FilterQuickFind over all the entries and hands the model a vector of positions. Both the load and the scan grow with the register, so both the opening delay and the per-keystroke cost scale with its size.

My plan is to have the model own a filter string and read rows from the database a page at a time, through QuickFindPage(db, filter, after, limit). I'll use a PageSize of 200. setFilter resets the model with the first page. canFetchMore and fetchMore let QListView ask for further pages only as the user scrolls. Each later page continues after the last loaded entry, using the (LandCode, Jaar, RingCode, IDDuif) key, so ordering and resumption are cheap. I mark the model complete when a page comes back shorter than PageSize.

There is another approach: keep loading everything but filter on a worker thread. That still pays the full load on open and keeps the whole register in memory. Keyset paging over the badge order avoids both. QuickFindPage says a short filter walks the badge index, and a filter of three or more digits seeks an index on the reversed badge end. That should mean a keystroke reads roughly a page rather than the whole table. I'd like to confirm this through the query plans rather than assume it.

The edge cases need care. When the filter has no digits, every pigeon must be kept, as before. fetchMore must do nothing when the model is complete or empty, because there is no "after" entry to continue from. When a page comes back exactly full, one extra fetch returns empty. So I must set m_complete before the early return, and never call beginInsertRows with an empty range. A reset discards the loaded pages, so the entry references are only valid until the next setFilter. The dialog sets the current index to row 0 straight after the reset, and that still works because the first page is loaded synchronously. The dialog no longer needs m_entries. Its header probably declares that member, and it has to go. QuickFindEntries and FilterQuickFind may now be unused here, but I'll leave them unless nothing else calls them. The model needs the Database& to outlive it, and it does, since the dialog owns the model and the session the dialog is built with holds the database.

A test should pin down the paging results: for filters of zero, one, two and several digits, the concatenated pages match what the old in-memory filter returned in the same order. It should cover a register that is an exact multiple of the page size, so the final empty fetch is handled. It should also check that rowCount starts at most at PageSize and grows only through fetchMore. The bench's EXPLAIN output should show index searches rather than full scans of Duiven.